Timestamps here are 32-bit millisecond counters. Some code compares them in a wrap-safe way, and some uses plain `<`, `>=` or addition. When the counter wraps, watchdog checks, deadlines and step timers can misfire. All timing should go through one consistent, wrap-safe set of comparisons.

In the movement watchdog, the check interval already subtracts `now - cop.watchTime` before comparing with `kCheckEveryMs`. That part is wrap-safe, but it is written inline. The straight-line deadline, though, is built as `now + kStraightForMs`. Elsewhere that deadline is read with `now >= cop.straightUntil`, and that plain comparison breaks when the uint32 counter wraps. The existing `Elapsed` helper sits in the frame-state header, so other code reaches for raw operators instead. I'll move the helper into a dedicated game-clock header. Next to it go helpers that build a deadline (DeadlineAfter) and ask whether it is still pending or already passed (Pending, Passed), all using signed-difference arithmetic.

Then every site gets converted, not just this one. That means the watchdog, move order, look-about, aim scan, step start, defend assignment and defend orders, sight alert, and the car mission log. Otherwise the mixed semantics stay. Passed is meant to keep the strict `>` sense that DefendStep uses, and Pending is meant to match `<`. Tests should pin down deadlines that straddle the 0xFFFFFFFF boundary, plus the exact-equality cases.